Listing a large folder is slower than it needs to be. Right now the listing reads every name first, and only after that does it share the per-entry work (a metadata query each, the detector, the JSON text) out over the cores. The work should start on the first blocks while later names are still being read. For that, the Windows directory handle has to let other threads ask about entries it has already given out while one thread keeps reading.

In the Windows Dir::Impl, next() records each entry in `listed` (its metadata) and in `lossy` (names that do not narrow exactly, and names that collide, which map to an empty wide name). The const members read those maps: child() looks a name up in `lossy`, and metadata() looks in `lossy` and then `listed` for a cached answer when not following links. Nothing guards the maps today. That was fine while list_dir read every name before starting any worker. Now the listing hands out blocks while the reading thread is still calling next(), so an insert into an unordered_map can rehash at the same moment a worker's find() runs. That is a data race.

I'll add a mutable std::shared_mutex covering both maps. next() takes it exclusively around the lossy/listed update. child() and metadata()'s cached path take it shared. Readers far outnumber the one writer, so a shared mutex fits better than a plain mutex. In metadata() I have to restructure the condition so the lock covers both the `lossy.count` check and the `listed` lookup. The lock must also be released before the system call, which child() already does since it returns a copied wstring. metadata() copies the cached Metadata out while holding the lock, so no reference escapes. A name later marked as standing for two can still race with a worker that resolved it a moment earlier, but only names from finished blocks reach workers.

The Dir header comment should say that const members may run while next() continues. Tests should check that every item is handled once, in blocks no larger than the block size, with outputs in reading order. Running the listing under a thread sanitizer would be worth doing too.